Batch evaluation of the cubic spline and linear models on uniform grids has a second route. It evaluates several queries at a time through the per-CPU kernel table, and it makes its own choice of each query's piece. That route only works below a fixed grid size, and it needs its own tests under every table. The batch ladder is supposed to make every choice once, with the cells following only their own rules. Batches should go back to the scalar cells alone, on every grid, sorted or not, and keep giving the same values as single queries.

Today `search_batch` checks order with the kernel table's `non_decreasing`. On sorted queries, `sorted_batch` first offers the whole batch to `stepped_on_grid` whenever the knots have an inverse spacing and no NaN. `stepped_on_grid` calls the cells' `grid_steps` if they define one. It returns early if that call succeeds, and otherwise falls back to the held runs, `grid_indexed_run`, and the walk. On unsorted queries with an inverse spacing and at least `kGroupSearchKnots` knots, `unsorted_batch` tries the same hook with `walk` false before its per-query `uniform` loop. `SplineCells` and `LinearCells` implement `grid_steps` by forwarding to `spline_uniform` and `linear_uniform`. Those kernels are null at the baseline and decline once `last` reaches `kMaxGridPieces`.

The trouble is that this hook undercuts the ladder's promise. Inside the kernels the piece is chosen again, by the walk's rule or by `uniform_index`'s rule. That choice repeats logic the cells already own. It depends on which table was picked at load, and it stops at a 32-bit piece index. Each of those two models gains a second source of values that has to be proved bit-identical to the first. So I am taking the route out entirely instead of patching its edges.

I could have kept the hook and tightened its conditions. For example, I could restrict it to sorted queries or add a size check in the cells. But any version leaves the kernels deciding pieces, so the duplication and the table-dependent behaviour remain. The scalar path already covers every case the kernels handled. `grid_indexed_run` serves sorted queries on a NaN-free uniform grid, and `cells.uniform` serves unsorted ones. For the order check, I'm switching back to the plain `is_non_decreasing(xs)` so the dispatch no longer depends on the kernel table at all. That also lets this file drop its include of `vector_kernels.hpp`.

The edge cases to watch are the ones the old guard encoded. The NaN rule still has to hold: a grid with a NaN knot must walk, never be indexed. So I keep `knots.inv_spacing && knots.nan_free` as the condition for `grid_indexed_run`, and I move the comment explaining it next to that call. The `by_grid` local goes away because only one use remains. In the unsorted case, the `kGroupSearchKnots` threshold only guarded the kernel attempt. Without the kernels, every uniform grid goes straight to the per-query `uniform` loop, as small grids already did. The order check must still treat -0.0 followed by 0.0 as in order and a NaN as out of order, exactly as `is_non_decreasing` decides.

Several other places follow from this. I delete `stepped_on_grid` and the optional `grid_steps` entry from the comment that lists what cells provide. I drop the `grid_steps` members and their `vector_kernels.hpp` includes from `SplineCells` and `LinearCells`; the spline's layout `static_assert` existed only for that call. The kernel table loses `spline_uniform`, `linear_uniform`, `non_decreasing` and `kMaxGridPieces`, and whatever fills those slots in each table needs a look so it goes too. The tests for the kernel order check, the decline at `kMaxGridPieces`, and the uniform-grid batches run under each table go as well. The shared uniform-grid helpers may then have no users, which is worth checking.

Testing should pin down that batches equal single evaluations and the reference, bit for bit. That means uniform grids with sorted and shuffled queries, grids with a NaN knot, and queries below, inside and above the knots. The existing reference checks for the spline and linear batches probably already cover this through the scalar path, so I'll confirm they reach uniform grids of the sizes where the kernels used to take over.